When only one line is plotted on a chart axis, the axis title currently shows that line's legend text instead of its unit. Every axis should be titled by its units alone, so titles stay consistent no matter how many lines share a side.

Right now axis_title collects the PlotLine pointers for the requested side. If exactly one line is there, it returns legend_text for that line. Otherwise it builds a comma-separated list of the distinct, non-empty units in the order they first appear. The single-line special case is why axes disagree: one line gives a legend-style title, while two or more give plain units. I'm dropping that branch rather than adding a unit-based version of it, because the general loop already handles one line correctly. So I can fold the side filter into that loop and stop building the intermediate vector of pointers.

There are edge cases to keep in mind. A lone line with an empty unit will now give an empty title, where before it gave its legend text. That is probably fine, but callers that draw the title should cope with an empty string, and that still needs a look. Tests should check that a single line titles its axis with its unit, that duplicate units are collapsed, that empty units are skipped, and that lines on the other side are ignored.